The keyboard and right-click menu tests for the constants window wait with hand-written loops that pump events and sleep for a fixed number of rounds. On a slow or busy machine the wait can end too soon, and on a fast one it wastes time. The tests should wait exactly as long as the events need, and no longer.

Today the Shift+F10 test pumps one event and sleeps 10 ms, up to 200 times, until `text_events` is non-empty. The right-click test always runs 60 such rounds, whatever happens. That is worse: its check that `native_menus` stays 0 only holds if a native menu would have shown within those rounds. A fixed sleep budget is a guess that is both slow and flaky. The same pattern is being replaced across the test suite, with the old `settle` giving way to shared waiting helpers. So I use `testing::wait_until` with the same condition for the keyboard case instead of keeping a local loop.

The right-click case needs two waits because it asserts an absence, and nothing can be polled for that. First I wait until `menu_opened` is true. Then I wait until the event queue is idle, so the constants menu has opened and closed on its Escape, and anything else the click started has been handled. A native menu that follows it would have appeared by then. I leave a comment saying so. I don't check the return of `wait_until` here, because the existing EXPECTs on `menu_opened`, the entry text `C:\{app}\Path`, the insertion point 8 and `native_menus` already report a timeout per kind.